Today the game always draws in software. The screen setup has a slot for an accelerated renderer, but on this platform nothing ever fills it. We want the OpenGL renderer used when the window can host it. Users should be able to choose the renderer with a "renderer" command-line switch, next to the existing "fsr" switch and ini settings. The log should say which renderer draws and why, so players can tell when and why they fall back to software.

Right now the application entry reads system.ini, applies the log options, creates the platform window, and hands only the `fsr` flag to `CSorbethGameEngine::Create`. The screen setup decides `forceSoftware` from that flag or `ini.ForceSoftwareRender`, and no accelerated renderer is ever added. I'm making `CScreenSetup::FromConfiguration` take a renderer switch as well. It resolves the choice through `ChooseRenderer` into `forceSoftware` plus a reason, and it supplies the OpenGL renderer as the accelerated maker. So this entry point needs to read `args.Value("renderer")` and pass it into `Create` next to `fsr`. The window also has to be created able to hold a GL context. I tell the platform window through `SetGlCapable`, using the same `FromConfiguration` decision, so the window and the engine agree. I'm not adding a separate check here, because a second check could drift from the engine's choice.

The screen's start-up log lines are written during engine creation, before the engine would normally apply `ini.DebugMode` and `ini.DebugLevel`. So I set `CLog`'s mode and level right after loading the configuration. Otherwise the lines saying which renderer draws, and why, would be lost. The case to watch is when the switch forces software: the window must then not request GL. A test should pin two things. The "renderer" switch should reach the engine. A forced-software choice should leave the window without GL capability.